When a note read from a file, for example one from São Paulo written with -03:00, is sent from a workstation whose zone is UTC, its date-times should go out and come back authorized in the same words, meaning the same instants. Today the reader keeps only the wall clock and drops the offset, so the text can change on the way out and shift the emission time. The offset a note was read with should survive reading, sending and authorization.

The reader test expectations used to say it outright: "the offset is dropped, the wall clock kept". A dhEmi of -03:00 came back as a bare DateTime, and writing it again stamped whatever offset the configured mode gave: the machine zone, a manual offset, or the state's. On a workstation set to UTC, a note read from file and sent through the CLI could therefore carry +00:00 with the São Paulo wall clock, which is a different instant. The engine-side fix probably keeps the parsed offset in DateTime, which has a utcOffsetMinutes field, and has the writer reuse it. That is better than recomputing the offset from the UF, because a note from another system should be repeated exactly as written. The reader, composition, events and DANFCe tests change to match.

In this CLI test I want the whole path covered end to end. I build note 903 with dEmi and dSaiEnt set to NoFusoDaUF("SP", now). I write it to a file and check the file carries -03:00, so the premise holds. Then I switch the process to UTC with ScopedTimeZone and run Enviar with --sincrono --lote 1 and an --out folder. The exit code must be 0 and cStat must be 100. Last, I read the authorized XML the run names under "xml" and compare dhEmi and dhSaiEnt text for text with the file I read. Comparing the exact text, not parsed values, is what shows the offset was not rewritten.